When Pause is pressed and a key follows it quickly, the program can handle the key before the pause, because Pause comes in on a separate X connection from the window's keys. Keys typed fast after Pause should still be taken in the order typed: the pause begins first, and the next key ends it and is dropped. The end-to-end test should show this without needing a timed delay.

Today Pause arrives on a second X connection, and the program reads it in turn with the window's own connection. If a key is typed right after Pause, the key's callback can run before the watch has taken the Pause, so the order gets swapped. The desktop end-to-end test hides this with a 300ms sleep after pressing Pause, then types keys one at a time. Any real fast typist would hit the race. I'll have on_keyboard and on_special call poll_break_watch before apply_key_stroke. Then a Pause that reached the watch's connection before the key, or at the same moment, is handled first. That is cheaper and more reliable than adding delays or trying to merge the two connections.

The test then drops the sleep and types "1ab1c" in one go. The first 1 ends the pause and is dropped. The menu ignores a and b, the second 1 opens the prompt, and c becomes the name's first character. So the prompt row should be exactly name_prompt plus "c". If the order were wrong, the pause would begin only after the first 1, and the row would show "b1c" instead.